The test-table structs in the SafeName/ShellQuote test still use lowercase member names (in, safe, quoted). Struct members across the project's tests are being moved to capitalized names, and this file should follow so the test code reads consistently.

The SafeNameAndShellQuote test declares a local Case struct with lowercase members in, safe and quoted. The loop passes c.in to SafeName and ShellQuote, compares the results against c.safe and c.quoted, and streams c.in as the failure message. Other tests are moving their struct members to capitalized names: Want, Text, Root and so on, plus the Timing fields. This one lags behind, so the code is inconsistent rather than broken.

I'll rename the members to In, Safe and Quoted and update every use in the loop. The aggregate initializers set members by position, so the case rows stay as they are. The functions under test and the expected values don't change, so this is purely cosmetic. I don't need a new test: the existing cases should pass exactly as before, and compiling the file will catch any use I missed.